The control helper module still carries VB-style layout and array helpers that nothing calls anymore: IsControlArray, PlaceRightButton, SetWidths and SetHeights. The prompter interface likewise has saveFileName and printer entries that no caller uses. This dead code makes the API look bigger than it is and has to be kept compiling for no benefit. Remove it, keeping behaviour unchanged.

The helper file defines IsControlArray, which checks whether the "Index" property is valid. It also defines three twips-based layout routines. PlaceRightButton raises a control and moves it to areaWidth minus 30, minus n×1155, minus the margin. SetWidths and SetHeights resize a first widget and up to two followers, using 105 and 135 twip offsets. As far as I can tell these are leftovers from the VB port, and no form uses them now. Once they go, pxToTwips has no caller left in the file, so its using-declaration goes too. twipsToPx stays.

I prefer deleting them outright over marking them deprecated. Keeping unused layout math means a reader has to wonder whether it matters. The header declarations have to go as well. The comments on NameControl and the grid's arrayIndex mention the "Index" property "that IsControlArray looks for", so I will reword them to talk about the property alone. The Prompter interface gets the same cleanup: saveFileName and printer are dropped from the abstract class, the null implementation and ScriptedPrompter. Before deleting, I still need to grep the whole project to confirm nothing calls any of these. No new test is needed. The existing suite building and passing unchanged is the check.